The projection helpers in the quillmere namespace (FrameFrustum, ResizePerspective, ApplyFrameProjection, ApplyResizeProjection) use PascalCase. Most neighbouring free functions either already use lowerCamelCase or are moving to it. The mix makes call sites read inconsistently and leaves people guessing which style a helper uses. These four should follow the lowerCamelCase convention, and nothing about what they compute or the OpenGL state they set should change.

Today this file defines four free functions in the quillmere namespace, all in PascalCase. FrameFrustum builds the frame's frustum from a ScreenSize, and ApplyFrameProjection loads it with glFrustum. ResizePerspective builds a Perspective for a cx by cy client area, and ApplyResizeProjection applies it through glViewport and the projection matrix. The two apply functions call their builders by name, so those inner calls need renaming along with the definitions. Free helpers nearby, such as nearestPowerOfTwo, already use lowerCamelCase, and many other helpers are getting the same treatment at the same time. That makes this a style alignment, not a behaviour fix.

This is a pure rename, and I'm not adding forwarding aliases under the old names. Aliases would keep the mixed style alive. The declarations in the header have to change to match. Every caller outside this file has to change in the same step or the build breaks: at least SceneRenderer::RenderFrame, which calls ApplyFrameProjection, and the picture-target code, which calls FrameFrustum. The resize handler probably calls ApplyResizeProjection and still needs a look. No function body changes beyond the renamed inner calls, so existing tests of the frustum and perspective values only need their call names updated. They should still check that a side of 0 or less counts as 1 and that a zero height counts as 1.